The JSON export's "identity" object lists only five hand-picked fields: model name, model code, band class, date and firmware version. The repeated model name, the second band class and the identity code are silently dropped. Every identity field should appear under its own name, and fields added later should not be missed again.

Today writeIdentity names each key by hand. It drops modelNameZ, bandClass2 and identityCode, which the comparison code does know about. The comparison is also moving to walk the record with fields(), so I will use the same walk here and derive each key from the field's name. I would rather not just add three more hand-written lines, because that list would drift again. Integral fields go through json.number. Everything else goes through recordText so texts read as the windows show them. The key must be copied into a std::string because the writer takes a C string, and the name arrives as a string_view that need not end in a null.

The keys now come out in the order fields() visits them. That is probably the data file's order, which may put modelNameZ before modelName. Any consumer that relies on key order needs a look. A field that is neither integral nor accepted by recordText will fail to compile, which I prefer to a silent omission. A test should check that all eight keys appear, numbers as numbers and texts as text.